When the player's restart contact clears nearby cars, a cleared car should be gone in that same tick. A rocket that sits on the spot where such a car was must keep flying. It must not blow up a car that no longer exists, and it must not score against it. Game rules need this tick ordering to be pinned down.

In the rocket-versus-car test, a rocket inside a car's world quad explodes that car and adds to Score. When the player has ClearNearCars set, cars whose screen quad overlaps the player's Corners are cleared away during MoveStep. What is undefined is the order within a tick: does the rocket check still see a car that the same tick marks for clearing? If the collision pass runs first, a car that is effectively gone could still catch the rocket and award points. I want the clearing to win. The car's CarDir becomes kCarRemoved, CarExploding stays 0, and the rocket stays InFlight. This probably means the clearing step must run before the rocket check in MoveStep, or the rocket check must skip removed cars. That still needs a look in the cars code.

I extend the existing test rather than starting a new fixture, because it already holds a flying rocket and a known Score of 10. I place car 2 under the player with PlaceCar and assert the quad overlap, so the setup is sound. Then I put the rocket inside the car's world quad and assert that too. After one MoveStep(15), the test checks that the car is removed, that it is not exploding, that the rocket is still in flight, and that the score is unchanged at 10.